A class's kind of play (singles, doubles, mixed, team) is handled as a bare integer throughout: the Turnierklassen "system" column, class captions, lookups and test fixtures all pass 0–3. Any other stored number is quietly accepted or gives a caption with no suffix. I want the kind to be a real typed value in the code, with one place that maps it to the stored number. A class with an unknown stored kind should be reported clearly when it is loaded.

Today the kind lives in several places. ClassRecord::system and ClassEntry hold a plain int. The suffix table kSuffixes is indexed by that int with a range check. kindSuffix, classCaption, splitClassCaption and getKID all take int. recordFrom just calls toInt on the "system" column, so a 4 or a null loads without complaint. Tests and the check-in fixture write literal 0, 1, 2, 3 into "system", and nothing ties those numbers to Einzel, Doppel, Mixed or Team. I'm moving to the ClassKind enum with storedKind for writing and classKindOf for reading back. classKindOf returns an optional, so 4, -1, a null int and an invalid QVariant all come back as nullopt. I could keep the int and add checks at each call site, but that leaves every caller free to pass nonsense again.

recordFrom should throw an AppError that names the class and its raw value, because editing a class whose kind is unknown can't work. Caption lists are different: ClassEntry keeps an optional, so an unknown kind just shows the bare name. The suffix text comes from kindName, which lets the suffix table go. Fixtures such as seedCheckInTournament should seed through storedKind(ClassKind::…) rather than literals. The screenshot helper needs the same change, and other callers of getKID and classNameTaken probably do too. Tests should check that captions round-trip for every kind, that storedKind and classKindOf are inverses, that each bad stored value maps to nullopt, and that a caption with a nullopt kind is just the name.